The GUI tests for the Lumo viewer depend on fixed sleeps. They pause 100 to 300 ms after drawing, clicking, pressing keys, activating, resizing and shutting down, and then take one snapshot of the screen, the clipboard or the cursor. On a slow or busy machine these tests fail at random, and on a fast one they waste time. Each test should wait until the condition it checks actually holds, within a time limit. The checks on menu state, scrolling, cursor shape and folder cleanup should say exactly what they expect, so that a failure means a real fault rather than bad timing.

At the moment most steps in this file end with gui::pause_ms followed by a single read. The reference_menu constructor sleeps 200 ms and assumes its bar has been drawn. menus_look_like calls settle, sleeps 100 ms, and compares the menu-bar pixels once. TearDown sleeps 200 ms so that the ended program lets go of its folder. start() polls GetForegroundWindow in 50 ms steps, then sleeps and settles. click_at and press each end with a fixed sleep, and cursor_at moves the pointer twice with sleeps in between. Whenever a paint, a clipboard write or a WM_SETCURSOR arrives later than the sleep allows, the test fails. The cause is always the same: the code guesses at timing instead of checking state.

The other files already move to gui::wait_until(predicate, timeout) in place of their hand-written loops. I'll use the same primitive here so that every condition is polled with one shared timeout. Each wait becomes a predicate on what the test actually cares about. For menus, that means the pixels equal the reference. For the clipboard, it means the text is non-empty or equal to the expected string. For the batch marker, it means a newline is present. For activation, it means the page shown is index.htm again. For resizing, it means ink_rows has grown. In start() I'll replace the foreground loop with gui::wait_active. In TearDown I'll wait until Lumo.exe can be removed or is already gone, and check that as an expectation, so a folder that stays locked shows up as a failure.

Screen pictures need more care, because a picture that is halfway painted is not "the" picture. I'll add settled_pixels, which calls UpdateWindow and then waits until two reads in a row agree. I'll also add next_picture, which waits for a settled picture that differs from the one before, and shows, which waits for an exact match. The reference menu gets the same two-reads rule, plus a check that the bar holds more than one colour, so that a blank bar doesn't count as drawn. With these in place, click_at and press lose their sleeps and the caller waits for the effect instead.

back_enabled causes trouble under polling. It asks one question with a guessed timing and infers the answer from it. If it polls for "enabled" on a bar that is disabled, it burns the whole timeout. I'll replace it with back_shown(window, enabled), which states the expectation, and have callers say which state they expect. SixPageChangesKeepFiveForBack then stops looping while Back is enabled. It takes exactly five steps and expects Back to be disabled at the end. In the report test, EXPECT_FALSE(menus_look_like(..., true)) would now poll until the timeout runs out, so it becomes a direct pixel inequality.

Scrolling has an edge case. "Down at the end changes nothing" cannot be shown by waiting for no change. The new order goes End, then Up to a distinct picture, then Down back to bottom. After that it goes Down again (a no-op at the end) and Up, and must land on the line-up picture. That proves the extra Down moved nothing. For the cursor, a late mouse move can put the pointer back where an earlier move left it. So I'll re-set the position whenever it has drifted and send WM_SETCURSOR myself. The shape counts only when the same handle comes back twice in a row.

The tests should pin down the same behaviour as before, without timing races. The checkbox ticks and then returns to the exact earlier picture. Page Down and Page Up restore the top, and the wheel moves the view. Resizing wraps the text and restores it when the width comes back. An anchor in the start page scrolls the view, and Page Up returns to the top. The picture link shows green pixels. The functional header is needed for std::not_equal_to.